Communities given on the command line do not always reach the device as typed. A read (/R) or write (/W) community that is not plain ASCII, such as a valid UTF-8 word with accents, stray 0xff/0xfe bytes or a cut-off multi-byte sequence, can probably come out converted or with '?' in place of bytes. An SNMP community is an octet string, so the device must receive exactly the bytes the host passed, for reads and writes alike. An /I value far too long to be a host name should also be refused as an invalid address, and no device file should be looked for under that name.

Launch arguments pass through `ApplyLaunchArguments(LaunchArguments(argc, argv), folder, state, &error)`, which fills `SessionSecurity` and `SessionDevice` and reports problems in messages such as "(VxSNMP++) Invalid IP Address or DNS name!". Communities are probably held or passed as `QString` somewhere between argv and the transport. A trip from bytes through UTF-8 text and back is lossy. A broken UTF-8 sequence turns into a replacement character and comes back as '?', and a valid one may be re-encoded differently depending on the codec. That is the likely cause of the wrong community on the wire.

My fix is to keep the community as raw bytes from argv to the PDU, never decoding it. A local-8-bit or Latin-1 round trip might look like it works, but it only moves the problem to another locale or byte range. The SNMP layer wants octets anyway, so bytes all the way is the honest model. Anything that shows a community to the operator is a separate matter, and secrets must not reach the screen at all.

For the address, a DNS name cannot be arbitrarily long. The current code probably still builds a device-file path from the /I value and tries to open it. With an enormous value, that either fails oddly or is pointless. So the length check has to come before any file lookup, and the error must be the ordinary invalid-address message. Its quoted argument should be cut to the same 40-character-plus-"..." form the other launch messages use. In the messages table, that row gets no file contents, and the expected text ends "(/Iaaaa…...)".

For the community test, I need a real exchange, not just a look at `SessionSecurity`. The test starts the SNMP library if it is not running and stands up a `FakeAgent`. The agent answers gets with Integer 1 and echoes set values back. The device file for 127.0.0.1 points at the agent's port. The test then runs a `VxSNMPRequest` over one read-write scalar: a `GetStep`, then `SetValues`, both expected to succeed. The agent records each request's community. The second-to-last request must carry the read community and the last one the write community, both compared byte for byte as `QByteArray`.

The communities to use are a valid UTF-8 word with multi-byte characters, a string with 0xff 0xfe in the middle, a truncated two-byte prefix of a three-byte sequence, and plain ASCII as a control. Each gets a fresh `resetSession()`, and the agent's record is cleared between rounds so earlier traffic cannot satisfy a later check. At the end, `VxSnmpTransport::CloseAll()` releases the sockets so later tests start clean. The test file needs the FakeAgent, ModuleHost, request and transport headers.

Beyond the launch parsing, I still need to check every place the community crosses into the transport, especially where the session is opened and where v1/v2c PDUs are built, and that no `toUtf8()`/`fromUtf8()` pair remains there. The existing launch tests, including the one that counts device-file opens and reads a write community of "def", must keep passing unchanged.